The plotting functions are named in PascalCase (PlotCurrent, PlotQuadratic, PlotPower and the rest). That looks like type names and clashes with the camelCase used for functions elsewhere, such as coefficientsOf and quadraticValue. The range fields on the plot input are called fw1 and fw2, and the drawing surface is usually called pic. Neither name says what it holds. I want the plotting code and its tests to follow one consistent, readable naming style, with no change to what gets drawn, so readers do not have to decode these names.

Today plotCurrent's predecessor, PlotCurrent, sets the draw width on the surface and then switches on in.kind to call PlotQuadratic, PlotPower, PlotLogarithm, PlotExponential, PlotSine, PlotCosine or PlotTangent. The Logarithm and Exponential plotters also take the MessageService. PlotQuadratic builds its sampling range from in.fw1 and in.fw2 through sampling::rangeStart and sampling::rangeEnd and steps by 0.1. All of these take the surface as a parameter named pic. The behaviour is fine. The trouble is only the names: the capitalised functions sit next to camelCase helpers, and fw1/fw2 hide the fact that they are the left and right extents of the plotted range.

I'll rename the plotting functions to camelCase (plotCurrent, plotQuadratic, plotPower, plotLogarithm, plotExponential, plotSine, plotCosine, plotTangent). I'll rename the PlotInput fields fw1 and fw2 to rangeLeft and rangeRight, and call the surface parameter canvas. I considered keeping the PascalCase functions and adding camelCase aliases, but that leaves two spellings for the same thing and doesn't fix fw1/fw2. A straight rename is cleaner, and the compiler will catch every missed use.

Beyond this source file, the declarations in the header have to follow, and so do the PlotInput struct and every caller that fills fw1/fw2 or calls the old names. That probably includes the UI code that builds a PlotInput from the panel, which still needs a look. The test helper plotInput takes the two range values positionally, so its call sites don't change, though its parameter names should match too.

In the tests I'll rename the suites to match the functions they exercise: TEST(plotCurrent, …), TEST(plotQuadratic, …), TEST(plotPower, …), TEST(plotTangent, …). PlotSineCosine covers two functions, so I'll leave that suite name alone. The local RecordingSurface variables become canvas, and the RangeAndCoefficients case struct's fw1/fw2 members become rangeLeft/rangeRight. The function-pointer table in CallsThePlotterOfTheKind has to point at &plotLogarithm and &plotExponential, and the lambdas have to call the new names.

One edge case needs care. The power and tangent test files have local helpers already named plotPower and plotTangent, taking a QString or a coefficient array plus the range ints. After the rename they share a name with the library functions. Inside the helper, the call to plotPower(canvas, plotInput(...)) will probably still resolve to the library overload through argument-dependent lookup on Surface and PlotInput, since the helper's parameter types don't match. Still, the compiler has to confirm that the helper doesn't hide the library function or recurse into itself. If it does, I'll qualify the call. Suite names and function names also share spelling now, but gtest derives class names like plotQuadratic_RangeAndCoefficients_Test, so they shouldn't collide.

What the tests must pin down stays exactly what they pin down now, since nothing should change in what is drawn. An unselected kind (index -1 or 7) sets the width and records no ops or messages. plotCurrent gives the same segments as calling the kind's plotter directly. Every segment carries the requested width and colour. The quadratic defaults give 201 segments starting at x = -10 with y = 91, and the current point ends at the last segment's end. A zero range gives one segment. Drawing twice doubles to 402 segments, the second 201 identical to the first 201. Values beyond single precision are dropped. If all of these pass unchanged after the rename, the rename has not changed behaviour.